The picture window's database helpers each open their own database connection and pass failures back through an error out-parameter. Meanwhile the settings, profile and login windows are moving to a common pattern: the caller owns one connection, a shared command runner shows the busy cursor and any error box, and the helpers just take the database. The picture helpers should follow that pattern too. The update-first-row-or-insert logic for the system table duplicates what other windows do and should not be repeated by hand. Stored and loaded pictures must behave exactly as before.

Today `readBytes` and `storeBytes` each construct a `db::Db`. They check `ok()`, do their work, and copy `database.error()` into a `db::DbError&` out-parameter on failure. `Picture1` declares a throwaway `DbError` only to satisfy that signature and never looks at it. `storeBytes` hand-writes the same upsert that `FrmCssz::save` used to carry. It checks whether 系统资料 has any row, then either updates xt04 on the row with the smallest rowid or inserts a full row with placeholder values for xt00–xt03 and xt05.

The other windows now route database work through `ui::runCommand`, which hands a `db::Db&` to a lambda and reports errors itself. So the helpers here should take `db::Db& database` as their first parameter and return a bool, leaving error reporting to whoever owns the connection. `readBytes` collapses to the `forEach` call. `Picture1` creates the `Db` itself, checks `ok()` and calls `readBytes`, still swallowing errors as it did before. That is deliberate: it only wants an image or a null one. For `storeBytes` I want to lean on a shared single-row writer in ui/command.h rather than copy the exists/update/insert branch yet again. Whether settings now share that writer inside `sys::writeSettings` still needs a look. The call names the table, the updated column xt04 with its value, and separately the placeholder columns with their values. That way the insert path still writes all six columns with "Velnori", today's SQL date, "1000001", "2000002", and two spaces in xt05. The update path still touches only xt04 on the first row, assuming the writer targets MIN(rowid) as the old code did. I need to confirm that.

Callers of `readBytes` and `storeBytes` elsewhere in the file have to change to the new signatures. The same goes for `WriteFileToField`, which still takes a `DbError&` and probably calls `storeBytes`, and any header declarations. Whoever opens the connection must wrap the call in `runCommand` or check `ok()` first, because the helpers no longer do.

Tests should pin down four things. Storing into an empty table inserts one row with the placeholders and the bytes. Storing into a populated table updates only the first row's xt04 and leaves the other columns untouched. `Picture1` on an empty table, or when the database is not ok, returns a null image without showing an error. A round trip returns the stored bytes.